The settings panel has two megabyte choices, the run memory limit and the history budget, each wired up by hand with its own copy of the same code. That code saves the chosen value under a key, tells the owner, attaches the label and shows the box. The copies can drift apart, and adding another megabyte setting means pasting the block again. Both choices should share one wiring, with no change in what users see or in what gets saved.

Today the constructor fills each combo box with fillMegabyteChoices and then gives it its own onChange lambda. The lambda writes getSelectedId() to the user settings under runMemoryLimitKey or historyBudgetKey. If onRunMemoryChange or onHistoryBudgetChange is set, it calls it with the same id. The constructor then attaches the label and makes the box visible. The two blocks differ only in the box, the label, the key and the callback. I plan a local lambda in the constructor that takes those four things and does the shared wiring. I keep the fillMegabyteChoices calls separate, because each reads its own setting and has its own choice list.

The main trap is the owner's callback. It is probably assigned after the component is built, so copying the std::function when the box is wired would freeze an empty one. The new onChange has to refer to the member itself, so I capture the callback by reference and keep the null check. The box is a member, so capturing it by reference is fine. The key is a const char* copied by value, which works as long as the key constants live for the program's lifetime. That still needs a look where they are defined. A test should check that picking a value in each box saves it under that box's own key and calls only that box's callback. It should set the callback after construction, and it should check that nothing breaks when no callback is set.